Opening an MDD file whose menu items point at bytes past the end of the converter's working memory, or before its start, makes the editors fail, and the program can end on a report. Such items should instead show a row of asterisks. Trying to edit one should open a warning box saying which bytes lie outside memory and that the item cannot be edited, with no edit left open and no byte changed. Likewise, a float in memory that holds no finite number (infinity or NaN) should display as asterisks, and typing a number should still replace it.

Right now f_Str_ListFunctions finds the table row whose keyword matches the record and calls its editor directly with Par1, Par2 and Par3. Nothing checks first that the bytes the editor will touch lie inside the image. Any failure can only reach the rt::Error catch, and that path reports and, as the dispatch test for an index outside the menu shows, ends the program. A definition whose lenWorkMem is shorter than the addresses its menu uses therefore probably takes the whole window down. The same can happen with negative addresses, or when a unit or diameter variable sits outside the image.

I want to handle this once, in the dispatcher, and not in every editor. Before calling an editor, I ask typed_editor_support for the span of the image that editor needs for the record. If there is a span, I require it to be inside the image, and I catch the resulting outside-image condition around the editor call too. Some bytes only become known while the editor runs: the unit variable of the power editor, the diameter the flow-rate editor reads, or the coefficient group's third value. A check made up front cannot cover those. And because the power editor writes its float before it looks up its unit, an editor can fail after a partial write. So I snapshot the image before the call and restore it in the catch. That keeps "no byte changes" true without changing each editor.

When an item is out of range, the display text and v_Str_ValueText become asterisks out to column 18, with at least one, and v_Str_MsgText is cleared. In DISPLAYONLY mode that text is returned. In edit or confirm mode, an exclamation box names the first and last byte and the image length, ending with "The item cannot be edited.". The mode is then forced to DISPLAYONLY, so no panel stays open. A count of zero must still name one byte, so I use the larger of count and 1. Negative ranges such as "-1 to 0" and "-4 to -3" have to print plainly.

For non-finite floats, the display path and the edit panel should both show asterisks. Entering a typed value in confirm mode must store it, both for a plain numeric item and for a coefficient group. Where the formatting changes are needed is probably in the typed editors' number formatting; that still needs a look.

The tests should use a 64-byte image filled with known values and cover five cases: a float running over the end, the third coefficient, the byte just before the image used by setflag, the power unit at 70, and the diameter at -4. For each, I check the exact asterisk string in display mode, an empty return, and a DISPLAYONLY mode after edit and after confirm. I also check that exactly two boxes appear with the exact text and Exclamation icon, that no panel opens, and that the image is byte-for-byte the same. An injected editor that writes and then reads past the end checks the rollback. A normal item afterward must still edit and store 12.5 as 00 7D. The NaN test should run negative and positive infinity, a quiet NaN and all-ones bits through both item kinds, with no dialogs.

The test file needs <cstring> for the memcpy and the typed_editor_support header. The main-window tests also pull in that header, probably for the program title constant.